The redraw tests switch off the two objects that redraw on their own ("fast" and "periodic") in more than one place, and in slightly different ways. The test about hiding an object does not switch them off at all, so it can only check a few objects one at a time. An unexpected redraw of any object it does not name goes unnoticed. I want one shared way to bring the page to a fully quiet state. Then that test can assert exactly which objects redraw on each pass, and nothing else.

The Redraw fixture has `settle()`, which runs `drawn_in(3)` until only the self-redrawing objects are still drawing. Two tests switch those objects off by hand: they set `rec("fast")->frequency` to 0 and `rec("periodic")->autorefresh` to 0. The first test then runs `passes(2)`, because changing the frequency is a geometry change that repaints the page once. The second test skips those passes and relies on the `settle()` inside its loop. `HiddenObjectRepaintsItsContainerAndWhatLiesOnTop` only calls `settle()`, so "fast" and "periodic" keep drawing throughout. Because of that, it reads single entries such as `drawn_in(1)["panel"]` and walks a hand-written list of expected counts. Any object missing from that list, or any extra redraw, passes silently.

I'll add a `quiet()` helper to the fixture. It turns off both self-redrawing objects and then calls `settle()`. I'll keep the comment about the frequency being geometry next to the assignment, since that is why the settling passes are needed. Three passes cover the one page repaint. The first test then ends with `passes(70)` returning 0, which checks that nothing is left drawing. Using one helper everywhere means each test reaches quiet the same way, and none depends on a loop body settling for it. I prefer this to adding `passes(2)` to each test, which would repeat the knowledge that switching off the frequency costs a repaint.

With the page quiet, the hidden-object test can compare whole `Drawn` maps. The pass right after `hide_first = true` must be empty, the `Drawn{}` case. The next pass must be exactly panel, second and over, once each. The pass after that must be empty again. Showing "first" again must give exactly first once over two passes. This also pins down that "early", "poll", "first" and the switched-off objects do not draw. The old list only claimed that for the names it listed.

One edge case is that the old checks used `operator[]`, which inserts zero entries into the map. Exact comparison with `Drawn{}` only works if `drawn_in` records just the objects that really drew. That is probably how it works, given that the first test already compares against a full map, but I should confirm it. The transparent-panel part at the end still sets the colour, settles, and checks early, second and poll per name. Hiding "first" in the transparent panel repaints the page, so the per-name loop stays as it is, and I only declare `drawn` there now.

The tests should show three things. Quiet passes draw nothing once both objects are off. Each change in the case table redraws only what it concerns, from a quiet start. Hiding or showing an object redraws exactly the expected set, one pass late, with nothing more.